A race button that is disabled (because that race does not take part) looks no different from an enabled one: we force its text and background colours for every state. Disabled race buttons should show the usual greyed-out look, and the chosen/unchosen colouring should stay as it is.

Right now setRaceButtonChosen sets ButtonText and Button on the palette with no colour group. That writes all groups, Disabled included. So a disabled, unchosen button keeps black text on the normal button colour, and a disabled button that is chosen keeps white on dark blue. Either way the toolkit's greyed look never shows. The fix is to set the colours only for the Active and Inactive groups and leave Disabled alone. For the unchosen background I'll read QApplication::palette() per group too, so each group gets its own default rather than one value copied across.

The test that checks the chosen button's text colour reads palette().color(ButtonText), and that uses the button's current group. It should ask for QPalette::Active explicitly, so the check doesn't depend on window focus. One edge to watch: a button disabled while chosen will now look grey, not blue. I think that is acceptable.